The benchmarks each redefine the same master, oscillator and filter machine descriptions and types inline. That is three near-identical copies of the same block. They should all share a single definition, so the load they measure against cannot drift apart and changes happen in one place.

Today the shared header only provides the work-doing machines (Oscillator, Filter) and a Desc helper. Every benchmark then builds its own CMachineDesc members and CMachineType members with factory lambdas: the song benchmark with a BenchSong, the graph benchmark with a BenchGraph, and the player benchmark with a BenchSong that skips the master. The copies are already slightly different, which is exactly the drift I want to stop. I'll put a struct in the header that bundles the three descriptions and the three types. The header then needs MachineType.h, since it is the one naming CMachineType and the MachineKind constants.

Why a struct that gets mixed in, and not a free function that returns types? The CMachineType entries hold pointers to their descriptions, so the descriptions have to live alongside them with a stable address. Member default initializers handle that ordering, because the descriptions are declared first. Inheriting from it keeps existing uses like genType and fxType compiling unchanged in each benchmark. The player benchmark now gains an unused master type, which is probably harmless but deserves a look. Once this lands, the benchmarks' stale using declarations for Desc and Filter have to go. The benchmarks should still build and register machines as before.